The live-data sensors grid repaints its whole viewport after every polling pass, even when nothing in the check column has changed. On a busy connection this wastes CPU and can make the grid flicker. Only the check-column cells whose state has actually changed should be redrawn, and the grid must still show accurate check states after a pass and after leftover rows are cleared.

Right now `runPass` calls `grid->viewport()->update()` in two places: once after the rows for the pass are produced, and again after the leftover rows are blanked with `setCells`. Both repaint the whole grid. The check column is drawn by a `SensorCheckColumn` delegate that gets its state from the `GetCheckState` and `rowPid` lambdas, not from model data. The view therefore cannot tell when a checkmark changes, which is probably why a full repaint was used. The text cells are set through `setCells` and most likely repaint themselves through the model, but I still need to confirm that.

I'll keep the delegate in a member, `m_checkColumn`, instead of passing it anonymously to `setItemDelegateForColumn`. A shared `invalidateGrid` helper will ask the delegate, row by row, whether that row is outdated and update only that cell's `visualRect`. `SensorCheckColumn` needs an `outdated(row)` method that compares the current state with what it last painted. Grid rows are walked from 1 to below `RowCount()` and mapped to model row `row - 1`. I need to check that this offset lines up with how the delegate numbers rows. Off-screen cells return a rect outside the viewport, so updating them repaints nothing visible. A test should cover three cases: a pass with no state change repaints no check cell, a row whose state flips gets repainted, and rows cleared at the end still refresh correctly.